Several source files give their file-private globals the same names. The settings, identity and clock code in `base` each define a `gMutex` in an anonymous namespace, and the bookshelf view controller uses generic factory names. When these sources are compiled together in one translation unit, the definitions clash. The files should be able to share a translation unit while keeping their current runtime behaviour.

Today the settings code guards `gLoaded` and `gValues` with a `std::recursive_mutex gMutex` inside `namespace base { namespace { ... } }`. The identity and clock sources each declare a `std::mutex gMutex` in the same nested anonymous namespace. That is harmless while each file is its own translation unit. Once files are merged, probably for a unity or jumbo build, the anonymous namespaces fold into one. The result is a redefinition, made worse here because the types differ. The bookshelf file has a similar risk with `gFactoryMutex` and `gWebPageFactory`, which are generic enough that another view controller could easily reuse them. The fix I choose is to give each global a name tied to its owner: `gSettingsMutex`, `gIdentityMutex`, `gClockMutex`, `gShelfFactoryMutex` and `gShelfWebPageFactory`. I could instead wrap each file's globals in a named inner namespace or exclude these files from batching. Renaming is the smallest change and leaves lookup inside each file unchanged.

This must be a pure rename. The settings mutex stays recursive and every lock site in `get`, `set`, `remove` and `reload` switches over, so the locking behaviour is identical. Other generic names such as `gLoaded`, `gValues` and `gVirtual` may collide later and still need a look. The main check is that the combined build compiles, alongside the existing settings, clock and identity behaviour tests.